Our header of OpenSSL ownership helpers gives RAII wrappers for keys, certificates, BIO chains, PKCS7, store contexts and authority key IDs. It has nothing for ASN.1 strings (octet strings, integers, time values), X.509 attributes or SSL connection objects. Code that handles these has to call the OpenSSL free functions by hand, and any early return or exception can leak the object. We want owning smart-pointer aliases for these three types that match the existing ones.

The header declares a noexcept free function for each OpenSSL type and pairs it with a std::unique_ptr alias through FreeWith. The definitions live in a separate source file that includes the OpenSSL headers. To cover the three missing types I follow the same pattern: FreeASN1String, FreeX509Attribute and FreeSSL, which forward to ASN1_STRING_free, X509_ATTRIBUTE_free and SSL_free, plus ASN1StringPtr, X509AttributePtr and SSLPtr. A custom lambda deleter at each call site would be inconsistent and harder to read. Templating over the free functions would break the convention that keeps OpenSSL headers out of this header.

One wrinkle is forward declarations. PKCS7 is forward-declared here with a typedef to pkcs7_st, so X509_ATTRIBUTE gets the same treatment with x509_attributes_st. ASN1_STRING and SSL are used directly, which assumes they are already declared through whatever this header includes. I still need to check that SSL resolves here. The source file needs openssl/ssl.h added, and whatever target builds it probably needs to link libssl as well as libcrypto.

ASN1_STRING_free covers every ASN.1 string subtype, and the declaration comment notes that. One ASN1StringPtr therefore also serves ASN1_INTEGER, ASN1_OCTET_STRING and ASN1_TIME. Each free function must accept nullptr. A test should take ownership of a freshly allocated ASN.1 string, attribute and SSL object, let them go out of scope, and ideally run under a leak checker. A default-constructed (null) pointer should also go out of scope cleanly.